When the operator stops a running ledger search, either with Esc or the stop button, a message box saying "Cautarea a fost oprita." pops up and has to be dismissed. The operator asked for that stop, so the box only gets in the way before they can carry on. What is wanted instead is for the stop to be reported in the sheet's status bar with the same text, and with no box at all. The line should clear when the next search starts, so it does not hang around as stale news. Failures and other errors are outside this request.

Today a stopped search ends with one message box carrying "Cautarea a fost oprita.". The tests in this file pin that down in three places: a stop during a search, a stop while the server is paused, and a stop while the backend process is suspended with SIGSTOP. Each expects exactly one entry in boxes.seen with that text. A later search then adds no second box, so the count stays at one. A stop the operator asks for is a deliberate action. Showing it in a modal box treats it like an error and makes the operator dismiss it before going on.

I want the stop message sent to the sheet's status bar (StatusBar1) and no box shown. This sheet is being moved the same way elsewhere: a desktop that refuses to open a file now reports it in the status line, and an empty result gets a note beside the navigator. Probably the sheet's search code catches the stopped condition and calls the message-box helper. That call needs to become a status bar message. Clearing the status line at the start of every search is what keeps a finished search from showing an old stop notice.

The three stop tests should now check that boxes.seen is empty and that StatusBar1()->currentMessage() equals "Cautarea a fost oprita.". The checks already there should stay: the grid lines are unchanged, the navigator text is unchanged, the timing bounds hold, the period is read only once, and in the SIGSTOP case the conUlv connection is dropped.

The follow-up search in each test also needs adjusting. In the first test the lock is rolled back and a new line is inserted. The grid should then show four lines, no box should appear, and the status message should be an empty string. That pins down the clearing. In the other two tests, the follow-up search should still raise no box and leave the lines as they were before. One thing still needs a look: whether failures that were not asked for, such as a dropped connection, still go to a box. Those are real problems and should keep the more insistent channel.